The constant for how many dice a player rolls is called kDiceInHand. That reads as if it counted only the dice being held, which misleads anyone reading the scoring tables or the hold loops. It should be named kDice everywhere, including in tests and any outside code that uses it. Nothing about scoring or play should change; this is a naming cleanup only.

kDiceInHand is used here as the full count of dice. It sizes the middle dimension of m_upperScore so that counts 0 through kDiceInHand fit. It bounds the loop that fills those upper-section scores for each possible count of a face. It is also passed to counts.faceShown when the five-of-a-kind table fiveRoll is built. The test's hold loop goes over every die position up to kDiceInHand. None of these means "dice in hand" in the holding sense. The name clashes with the hold and keep logic nearby, such as m_keep2 and the sets held before roll 3, and could lead someone to size something by it wrongly.

I will rename it to kDice and not keep the old name as an alias. Two names for the same count would keep the confusion going. I still need to find where the constant is defined and every other place that uses it, so the build doesn't break. Since only the name changes and not the value, array sizes, loop bounds and the five-of-a-kind lookup behave exactly as before. The existing tests, such as JudgeSide's totals check, only need to compile against the new name and pass unchanged. I see no need for a new test beyond that.